The status drop-down in the channel form is filled from translated status texts. Under some catalog languages the longest entry is wider than the list, so its end is hidden under the arrow and users cannot read the whole status. The list should keep its current width and place in the form. Its text should shrink a little, by no more than a couple of points, only when that is what it takes for every entry to show in full in the chosen language.

In open(), xChanForm clears the state choice and fills it from kStateTexts through tr(). The text size is always kTextSize, 12 points, whatever the entries are. A choice draws its chosen item from a small indent up to the arrow box on the right. A long German or similar translation therefore runs under the arrow and is clipped. Making the widget wider would push the rest of the form's layout around. The main form is already being re-laid out by hand for its own captions. So I would rather keep the geometry and adjust only the font size.

After filling, I measure each menu item label with fl_width at the choice's textfont. I start at kTextSize and step down to a floor of 10, stopping at the first size where every label fits. If nothing fits even at 10, the floor still wins and the text is simply clipped less. The room available is w() minus the arrow width minus a 3-pixel indent. The arrow is the height less Fl::box_dh(FL_DOWN_BOX), capped at 20, which I take to be how the toolkit sizes the arrow box. The loop runs to size()-1 because the menu array ends with a terminator item. Labels can be null, so I skip those.

Measuring needs an open display and a current font. I declare fl_open_display myself instead of including the platform header, so X11 macros do not leak in. The main form's label measuring does the same. A test should check that short texts keep size 12, that an over-long translation drops to 11 or 10, and that the size never goes below 10.